When a followed folder's logs come back after being removed, or a new log turns out to be a copy of one already followed, the follower treats it as a new log and reads it from the start. It should recognize the log and resume where it stopped, so a restored backup does not produce its findings again.

Right now FollowedFolder::list() calls look() inside the loop that builds the kept list. That call uses kept[at], before logs_ has been replaced and before indexTags() runs. So while one file is being read, the folder's view of its logs is still half old and half new. I want look() to hand a log whose mark has no known identity, and which has not failed, to context_.recognize(). That lets it be matched against a log that is gone or against another live log it was copied from. The match only makes sense once every log is in place and tagged. So I move the reading into a second pass after logs_ = std::move(kept) and indexTags(), looping over now with logs_[at]. I keep the `|| changed` order so every log is still looked at.

The context's recognize() probably needs a look, to confirm what it does when nothing matches and when the log is rewritten. The tests should show that a folder restored from a backup copy resumes without repeating findings. The copy should be made file by file, as a restore would do it. The model test should also run where links cannot be made, and should put write times back without POSIX-only calls.